Every layer cell carries its own off-pegs transform, even though nearly all cells hold the identity. In files made of many small pictures, with as many cells as pages, this wastes a large share of each cell's memory. Cells should cost little when they sit on their pegs.

Today LayerItem holds a plain QTransform member called offPegsTransform. That is nine qreals inline in every cell, so the comment I'm writing puts it at some 40 % of a cell. Almost every cell keeps it at the identity. I want to store nothing for the identity and keep a shared, immutable record otherwise. I considered std::optional, but that still reserves the full space inline. A QExplicitlySharedDataPointer to a small QSharedData struct with a const transform costs one pointer, and copies of a cell can share it because it never changes once it is made. Writes go through setOffPegsTransform, which builds a new record for any transform other than the exact identity and never mutates a shared one. The getter returns the identity when the pointer is null.

Only an exact match with QTransform() resets the pointer. A transform that merely rounds to the identity stays stored, so what is read back equals what was set. The member becomes private, so every direct read or assignment has to move to the getter and setter. That covers changeFrameSize and the test fixtures and tests, and I still need to check the rest of the project for direct uses. I'm also moving keyDrawing next to kind, which probably packs the cell better. Tests should check that a fresh cell reads as the identity, that a non-identity transform round-trips exactly through the setter, the file and undo, and that resetting to the identity clears it.